Totals of debits and credits come out wrong on some database backends. The journal, account movement, ledger opening, voucher and receipt totals all add money columns with a bare SUM, and the backend's own handling of that sum can lose precision or return the wrong type. Every money total should come out exact and the same on every supported database. Negative amounts should also be refused on journal and receipt lines.

In readJournal the query builds four plain SUM(CASE WHEN … THEN … END) expressions by hand. Two add debits and credits dated before the range and two add those in it, alongside a MIN and MAX of dates in the range. The same bare SUM over GlTr_D, GlTr_C, RecTr_Amount and Amount appears in accountMovement, accountMovementSql, JournalTotals::load, GeneralLedger::readOpenings, voucherTotals and the TAccDM summary queries. Some backends probably sum these money columns as floating point or in a type that fromDb(FieldType::Money, …) does not read cleanly. The fix belongs in the dialect, so every money aggregate goes through a dialect hook, moneySum, and each backend can cast or wrap the sum as it needs. In this file I wrap each conditional amount with a small sumWhen lambda, which keeps the four sums uniform. The MIN and MAX on dates are not money and stay as they are. The placeholders need renumbering, because the sum expressions now arrive pre-built.

I also want to refuse negative debits, credits and receipt amounts. A negative debit is a credit in disguise, and signed input would make these sums misleading. A test should sum lines with fractional amounts on each backend and check exact Money totals in the before and in-range columns. It should also cover an account with only earlier lines, where the in-range sums are NULL.